Document windows have no way to reach a macro recorder or the clipboard history with its numbered clipboards. Each window would otherwise keep its own, so recording would not span windows and saved clips would not be shared. One program-wide macro recorder and one clipboard store, reachable from every window and kept across runs, are wanted.

The host interface is what a document window knows of its frame: the status line, file filters, saving all documents, font size, quit. It offers nothing for tools that belong to the whole program. The macro and clipboard commands that get installed on each window need a single shared recorder and a single shared store. If each window made its own, a macro recorded in one window could not play in another, and the numbered clipboards would split apart. So I am adding two virtual getters, macroRecorder and clipboardStore, with forward declarations only. They are not pure: they default to nullptr, so a host without these tools, probably a test host or a stand-alone window, still compiles unchanged.

The commands must treat nullptr as "tool absent" and not crash. That still needs a look in the command installers. MainWindow overrides both getters and owns the objects. It loads the slots from the settings folder at start-up and reports any problems once the window is up. It saves them in the destructor, and one slot that cannot be written must not stop the others from being written. Tests should pin down the nullptr default, that every window gets the same instances, and that the slots round-trip.